LightWave objects (LWO2 and LWO3) lose their authored normals on import. The reader keeps only the first UV map from the vertex maps and drops the rest, so a model with a LightWave normal map arrives with no normals of its own. As a result, "--sets-from normals" refuses such objects, even though they do carry normals. The first normal map, whether per point or per polygon corner, should become the mesh's authored normals, just as the first UV map becomes its texture coordinates.

Today every VMAP and VMAD chunk goes to `reading.uvMap` through `readPointMap` or `readCornerMap`. That object probably reads the map header itself and keeps only the first TXUV map. After all chunks are read, both parsers call `reading.uvMap.applyTo(mesh)`. A NORM map falls through that path and is thrown away. The mesh then has no normals, `HasAuthoredNormals` fails, and the "--sets-from normals" error names only OBJ vn as a source.

I could copy the UV map class into a normal-map class. Instead I want one vertex-map type, templated on the component count: two for UVs, three for normals. Its `applyTo` will take the mesh's data vector and the polygon's corner-index member, so the same code fills `textureCoordinates`/`textureCorners` and `normals`/`normalCorners`. The header then has to be read once, in the chunk dispatcher, and routed by type. That means `kTxuvId` can no longer live privately in the writer's file; it has to be shared alongside a new NORM id. Maps of any other type (weights, picks, colours) cost only the header read before being skipped. The two instances also take a boolean at construction that differs between UVs and normals. I need to check in the vertex-map type what it governs before relying on it.

A few things must carry over from the UV map. Point and polygon indices are still offset by `pointBase` and `polygonBase` across layers. Only the first map of each type counts. Per-corner VMAD values still override per-point VMAP values. Both parsers must call a single apply step, and the header comment and the error text need to mention LightWave normal maps. Tests should pin down several cases: a NORM VMAP gives per-point normals; a NORM VMAD overrides one corner; a second normal map is ignored; a weight map leaves the UVs untouched; and "--sets-from normals" accepts such an object.